Plugins can open modal windows while they are handling a notification, and while that window is up the host keeps running: menus get prepared, commands get updated or executed, and plugins may be reloaded or unloaded. Today nothing holds this off. A nested capture overwrites the selection the running command is reading, a second notification can start on top of the first, and an unload can free plugin code that is still on the stack. The plugin manager should stay consistent under such re-entry, and an unload asked for meanwhile should happen only once the plugin has returned.

Right now `Notify` just calls the command's callback inside a try/catch, marks the command faulted on an exception, tells the fault handler and returns. Nothing records that plugin code is running. So if the callback spins a modal loop and the host reacts to user input, `CaptureSelection` reassigns `m_selection`, `PrepareMenu` and `UpdateCommand` snapshot texts and refill contexts, `ExecuteCommand` sends a fresh execute, `LoadPlugins` grows the command table, and `UnloadPlugins` notifies every command and tears them down. All of that happens while the outer command still holds pointers into those buffers, and in the unload case while its library's code is on the stack.

I want a single counter, `m_nDepth`, bumped around the callback in `Notify` and dropped before the fault bookkeeping. Then the entry points can check it. `UpdateCommand` answers disabled and `ExecuteCommand` answers handled but does nothing, which matches what the menu expects for a plugin id. `CaptureSelection` and `PrepareMenu` leave the captured texts alone, and `LoadPlugins` returns 0. A counter is better than a plain flag because the depth must come back down correctly even if more than one notification ends up on the stack through re-entry. Unload cannot simply be refused, because the host may really mean it. I will record it in `m_bUnloadPending` and carry it out in a small `FinishNotification`, called once an update, an execute or a load has fully finished. `UnloadPlugins` clears the pending mark when it really runs.

There is a subtler ordering issue in how results are applied. `ApplyResults` currently takes the command and reads `replaced` and `pending` out of its context. In `ExecuteCommand` it runs before `ClearTransient`, and in `UpdateCommand` it runs on a fault before `enabled` is computed. But applying results calls view code such as `ReplaceSelection`, and that can come back into the manager. Once a deferred unload is possible, the command object must not be touched after that point. So I will copy out the replaced flag and the replacement string first, then clear the transient state, then apply. `ApplyResults` will take only the document, the fault flag and the copied values, and `FinishNotification` comes last of all.

As for edge cases, the fault handler runs after the depth has dropped, so a handler that itself calls into the manager behaves as at top level. That seems right, but I should keep it in mind. `LoadPlugins` also calls `FinishNotification` at its end, probably because load-time notifications can ask for an unload. Destroying the manager from inside a notification stays unsupported, and the header comment should say so. That comment should also describe the re-entry rules: no further notifications, captured selection and texts kept, unload deferred.

The header needs the new `ApplyResults` signature, the `FinishNotification` declaration and the two members, with the depth starting at 0 and the pending flag at false.

For the test, I will add a hook to the recording function that the test plugins call so host code can run inside the "second" plugin's execute. Inside the hook I move the fake box's selection, recapture, then execute, update, load and unload. I expect the nested execute to return true, the update to return false and the load to return 0. There should be only one execute event and no update event. The echo after the hook must still show the selection captured before, "yz". After the outer execute returns, the command table must be empty, with the unload event after the echo and the plugin destroyed exactly once.